In the damaged-database path of database_init, the two stderr messages each build the displayed file and backup names inline. The calls are long, repeat the same shown() expressions, and run past the line width. Tidy them so they read clearly. What is printed and when must not change.

When database_load on the main path returns DB_LOAD_DAMAGED, database_init tries the backup. If the backup is not read whole, it prints "not opened" and frees the database. If it is, it prints "opened from" and sets file_damaged. Both fprintf calls compute shown(name, FILE_SUFFIX) and shown(name, BACKUP_SUFFIX) inside their argument lists, so the same two names are built twice and the lines get too wide. I will compute the two CText values once, as file and kept, at the top of the damaged branch, before the backup load, and pass their c_str() to both calls.

Placing them before the load is fine, since they depend only on name. Holding them as named locals also keeps the c_str() pointers valid for the whole call. The format strings stay word for word, so existing tests that match stderr should still pass. The thing to confirm is that both failure messages print exactly the same text as before.